The dialog tests carry their own copy of the event-recording test view, and they register the foundation and view types themselves. The view tests have a similar recorder, but a weaker one that keeps only event kinds, so the two have drifted apart. I want one recorder and one way to set up the view types, shared by the view tests and the layers above them, so that the helpers cannot diverge and the dialog tests do not keep a private duplicate.

Today the dialog test helpers define a `Recorder` that stores whole `Event`s. It can clear key events through `takeKeys`, refuses one command in `valid` through `refuse`, and counts events by kind and command. The view test support has a `Recorder` too, but it stores only `uint16_t` kinds and uses a `clearKeys` flag. `ensureDialogTypes` also checks for `TypeId::Collection` and `TypeId::View` and registers the foundation and view types itself, which duplicates what the view support presumably does through `test::ensureViewTypes`, although I still need to check that helper. The simplest fix is to give the shared recorder the richer form and have the dialog helpers include `views/view_test_support.h`, alias `test::Recorder`, and call `test::ensureViewTypes()`. The alternative is to keep two recorders and rename one of them. That would leave the duplication in place.

Making the shared recorder store full events changes what `seen` is. View tests that compare `seen` against a vector of kinds need a `kinds()` accessor, and `saw` has to iterate over events. The `clearKeys` users also move to `takeKeys`, which affects the message test. Because `refuse` defaults to 0xFFFF, `valid` answers true for every other command, so the existing view tests behave as before. Nothing new needs its own test. The existing dialog and view tests should pass unchanged in meaning, which pins down that the merged recorder records, clears keys and counts exactly as both old copies did.